Clicking a column title in the archive grids does nothing today, so the operator cannot sort a tab's rows by a column. The title click should set or advance that column's sort mark and reorder the table to match. Holding Ctrl while clicking should clear the mark instead. This gives the grid the column sorting users expect from its titles.

Right now the DBGrid constructor sets up the horizontal header as non-movable, with the sort indicator hidden and highlighting off. It never connects QHeaderView::sectionClicked, even though the grid already keeps m_marks and m_markOrder for sort marks. The main form needs to connect sectionClicked and decide whether the click sets or clears a mark. The catch is that sectionClicked carries only the column index, not the keyboard modifiers. Reading QGuiApplication::keyboardModifiers() in the slot is one option, but under QTest the synthetic modifiers may not reach that global state. So I'll install an event filter on the header's viewport and record the modifiers at the mouse press. The grid exposes them through titleClickModifiers(), and eventFilter always forwards to QTableView::eventFilter.

I also need to declare m_titleModifiers in the header and have the form connect sectionClicked to a titleClicked handler. A test should click a title with and without Ctrl through the header viewport, the same way the operator does. It should then check the mark and the resulting row order.